Saving a graph picture at a very large size can kill the program instead of reporting an error. A huge allocation may fail by ending the process rather than returning a null image. An oversized JPEG can also get past the size checks. Both cases should be refused up front with a clear error message.

Today RenderToFile rejects sizes that are not positive, then builds a QImage of width by height in Format_RGB32. Only after that does it check isNull() and throw the "Not enough memory" EgraphexError. That check relies on the failed allocation returning a null image. For requests of many gigabytes, the failure can end the program before any null picture comes back. So I want to decide before allocating. I'll compute the pixel count as qint64, so that width times height cannot overflow int, and compare it with a cap of 1 << 28 pixels, which is 1 GiB at four bytes a pixel. When the count is over the cap I'll substitute a default-constructed QImage. That goes down the existing isNull path, and the user gets the same memory message without a second error text.

JPEG (kind 2) also has a per-side limit, MaxJpegSide. It should be refused with its own message giving that limit and the requested size, before the area check. I assume MaxJpegSide is defined nearby, which still needs a look. Tests should cover three cases: a JPEG just over the side limit throws the JPEG message, an area just over the cap throws the memory message without allocating, and sizes at the limits still render.